Finding the last stored running bill number starts from the kept number. It then checks that the next bill number is still free by building and counting a full box query on doc_number. That check should go through the text index directly and stay as cheap as the comment promises: one probe. Stores that lack the index must still get a correct answer.

Today lastStoredRunningNumber reads the kept value for the folded prefix and parses it. If it is a non-negative number, it composes the next bill number and runs box.query(docNumber.equals(...)).build().count(). If the count is zero, the kept number is returned as the last one. That is a general query build and count for what should be one lookup. The comment calls it one index look-up, but that is not really how it is done. I want to ask the index directly for the ids whose doc_number text equals the composed number, using store::idsWithText from store/indexlookup.h with the single value. Then I check whether the result is empty instead of comparing a count to zero.

A store might not have that index. In that case I fall back to the old query, this time with findIds so both paths give the same result type. I only fall back when the error code is store::errors::kQuery, so any other failure still goes back to the caller. Tests should pin down that the kept number is accepted when the next number is free and rejected when it is taken. They should also check that a store without the index still gives the right answer. The related test refactor only folds the product's sixteen texts into one helper.